Design files are now shared with the command-line renderer, which understands settings the window has no controls for. Today the window reads and writes design files on its own. Opening a file that holds such settings either fails for a confusing reason or loses them. Saving a design replaces everything in the file with just the window's current values, so anything else the file held is silently dropped. The window should read and write designs exactly as the renderer does. It should refuse, with a clear pointer to `quvelta-render --design`, a file whose settings it cannot draw. When saving, it should keep keys it does not know.

Right now MainForm handles the design format itself. saveDesign builds a root object holding the "quvelta-design" format name, designVersion and the settings from values(), then writes it through QSaveFile. openDesign opens the file, parses at most 1 << 20 bytes of JSON, and checks the format name and the settings object under one message and a version between 1 and designVersion under another. Then it hands the settings to setValues in strict mode. The renderer is about to read designs through a shared DesignFile (design.h). Keeping a second parser here invites the two readers to disagree about what a valid file is.

So I move parsing and encoding into DesignFile. openDesign calls DesignFile::read and gets back an optional settings object, with the error already filled in. saveDesign writes DesignFile::encode(settings). designVersion becomes an alias for DesignFile::version, so the header constant cannot drift. The local formatName and the QJsonDocument include go away here, because DesignFile owns them now.

The real problem is settings the window cannot draw. If such a file goes through setValues with strict set to true, it fails with a "bad value" message that says nothing useful. If those settings were skipped instead, the design would quietly show something different from what the renderer produces. I would rather refuse up front. DesignFile::beyondWindow lists those keys, and the error names them and points the user to quvelta-render --design. That check comes before setValues, so nothing in the window changes.

Saving is the other half. Even a file the window opened without trouble may carry keys the window does not know. I keep the loaded object in a new member, designKept, and on save I start from it and overlay values(). Known keys take the window's values and unknown keys survive. designKept is only updated after commit succeeds, so a failed write does not pretend the file changed. When no design has been opened, designKept is an empty object, and saving then writes just values(), which matches today's behaviour. One thing still needs a look: whether "new design" or anything else that clears `design` should also clear designKept. Otherwise keys from an earlier file could leak into an unrelated save.

Tests should cover several cases. Opening a file with a renderer-only setting should fail with a message naming that key and mentioning quvelta-render --design, and the window's values should be unchanged. Opening a file with an unknown but harmless key, then saving, should keep that key in the output while the window's values overwrite the keys it knows. Files with the wrong format name, bad JSON or an out-of-range version should still be refused through DesignFile::read. A round trip of a plain window design should read back equal to values().